The calculators that handle structures one at a time each carry their own copy of the two paths, one for a single structure and one for many, and those copies have drifted apart on cancellation. ACSF counts a single structure as completed even when a cancel cut its kernel short. SOAP's serial kernel just stops its centre loop on a cancel, so a half-finished structure can look complete. Both should count only finished structures and end cancelled otherwise.

Today `AcsfCalculator::compute_rows` spells out both paths. For one structure it builds the list with `options_.num_threads`, runs the threaded `compute_acsf_block`, and calls `control.add_completed()` with no cancel check in between. For several structures it runs `parallel_for_static` with `count_completed` and `raise_on_cancel`, gives each structure its own view and one-thread list, and calls `raise_cancelled_error()` when the serial kernel returns false. SOAP's `compute_rows` has the same shape, but its single-structure path does call `throw_if_cancelled` before counting. Its serial `compute_soap_structure` returns void and uses `!is_cancelled(control)` as a loop condition, so a cut-short structure cannot be told apart from a finished one.

I'd rather write both paths once, as a template in a new `core/roads.hpp` that takes the one-structure and per-structure kernels as callables, than keep patching each calculator. That helper always checks for a cancel before counting the single structure, and it raises when a per-structure kernel reports false. ACSF then reduces to two lambdas. SOAP's kernel has to return bool, with false from each serial loop on a cancel and true at the ends of both the serial and threaded paths. Its header comment needs updating to match. The helper passes only `count_completed` and drops `raise_on_cancel`, so I still need to check how `parallel_for_static` handles items skipped after a cancel without that flag. Tests should check that a cancel during a single-structure ACSF run throws and leaves the completed count unchanged, and that a multi-structure run cancelled mid-structure never counts that structure.